Every command line sent through the Qt serial port costs extra event-loop wake-ups. QSerialPort buffers the few bytes and its write notifier wakes the loop again once the driver is writable. On Linux, short command lines should reach the driver without this overhead. Partial writes and errors must behave as they do now.

Today QtSerialPort::write checks that the port is open and hands the whole line to port_.write. It fails unless every byte is queued, then pushes the line on to the driver immediately. Even so, QSerialPort keeps its own write buffer and enables a write notifier for it, and that notifier wakes the event loop twice more per command. A command line is only a few characters and the tty driver accepts them all at once. So on Linux I write straight to the descriptor from port_.handle() with ::write. I retry on EINTR and stop on any other failure or a zero return. I only do this when bytesToWrite() is zero, because jumping ahead of bytes already queued would reorder output.

If the driver takes everything, I return true. Whatever is left, whether from EAGAIN on a full buffer or a real error, falls through to the existing QSerialPort path. That path either writes the rest or reports the error, so failure reporting stays as it was. This needs unistd.h and cerrno under the __linux__ guard, and other platforms are unchanged. A test should check that a short line arrives whole and in order. It should also check that a line written while QSerialPort still holds unsent bytes goes through the buffered path.